The editor only knows whether a picture has ever been saved. Once saved, it counts as saved forever. Any later edit, such as a filter, an added or moved object, a reset or a merge, does not count, so closing the window after further work asks nothing and the work is lost. Opening a new picture does not count as a fresh start either.

The editor should know whether there are changes since the picture was opened, created or last saved. It should remember which file the picture belongs to. Undo should be reversible, so the user can redo a step they undid.

Today EditorDocument keeps a single m_saved flag. markSaved() sets it, and the comment says a document stays saved once saved. Nothing sets it back: not replacePicture, not addObject, not loadNewPicture. So isSaved() really answers "was this ever written to disk". The close question can only ask about pictures that were never saved. It cannot ask about pictures that changed after a save. The document also drops the file name, so saving again or showing it in the title has nothing to work from.

I will turn the flag around into m_unsaved and add a private setUnsaved() that emits unsavedChangesChanged only when the value actually flips, so listeners do not get repeated signals. Every mutator then marks the document as unsaved:
- setPictureFromOutside, replacePicture, mergeObjects, addObject and deleteObjects do so each time they change something.
- resetAll does so only for the part that really changed: the picture when there is one, and the objects when there were any.

loadNewPicture becomes the clean starting point. It takes an optional file path, clears the flag, and emits filePathChanged only when the path differs. markSaved takes the path written to, stores it and clears the flag. The old savedChanged signal and isSaved() go, and their users in the window and the close handling need updating.

Object moves, resizes and rotations happen on the DesignView, so the document never hears about them. I will add noteObjectEdited() and connect it to DesignView::objectEdited.

For redo, the history already has stepBack and stepForward. I considered reusing undoTo, but it is meant for a tool handing back the picture it started from. That has nothing to redo, and routing user undo through it would throw away the redo step. So I will add undoStep, which takes the picture read by the worker plus the current picture stored as a redo entry. I will also add redoStep, which does the reverse and returns how many of the oldest checkpoints stepForward dropped to stay within the limit. Both emit historyChanged and go through replacePicture, so they emit pictureChanged and mark the document unsaved.

The existing test for a failed save relied on loadNewPicture leaving the document unsaved. With loadNewPicture now giving a clean state, that test needs a replacePicture first; after the failed write it must still report unsaved changes. The tests should pin down several things:
- a successful save clears the flag;
- closing asks nothing with no picture or right after a load or save, and asks once anything changes;
- moving an object through the view counts as a change;
- filePathChanged fires only when the path really changes.